Opening the campaign IDE workspace window is slower than it should be. Before the first frame appears, it builds the copilot drawer's contents even when the drawer starts closed. It also starts the live-context refresh task, which brings up the network stack, as soon as the window is shown. Timeline card measurements are not shared across the workspace, so they are recomputed. I want the first frame on screen sooner: a closed drawer should cost nothing at start-up, background refreshing should begin only once the window is visibly up, and timeline heights should be measured once per workspace.

Today `buildLayout` builds everything up front. It creates the drawer column and immediately asks the view registry for the `copilotDrawer` region, or adds a stretch if none is registered, whether or not `agentDrawerOpen()` is true. `showEvent` starts `m_refresher` on the first non-spontaneous show. That happens before the window has painted anything, so whatever the refresher brings up competes with the first frame. The `WorkspaceViewContext` handed to region factories carries the model, session, theme, state and controller, but nothing the timeline views could share for row heights.

For the drawer, I'll keep the empty `m_drawer` and its `QVBoxLayout` in `buildLayout`, and move the region creation into a `buildDrawerContent` step guarded by a flag. `syncColumns` is the one place that reconciles the model's drawer state with the sliding column, so it should call that step whenever `agentDrawerOpen()` is true, before opening the column. That covers both cases: a drawer that starts open is built during the initial sync, and a drawer opened later is built the first time. Because the flag is set before building, repeated syncs never add a second copy. The layout can be fetched back from `m_drawer->layout()` and cast to `QVBoxLayout`, since that is exactly what `buildLayout` installs. The `SlidingColumn`'s fixed width comes from `drawerWidth`, not the content, so adding content late shouldn't change the animation geometry.

For the refresher, the showEvent hook fires too early. Another option is an expose filter on the native window, like the first-frame reporter, but the widget's own `paintEvent` is the simplest signal that a frame is being produced. I'll override it, call the base, and on the first paint only set `m_refresherStarted`. Then I'll queue `LiveContextRefresher::start` with a zero-delay single shot, so it runs after the current paint and expose delivery finishes rather than inside it. Using `m_refresher` as the timer's context object means the call is dropped if the refresher is gone. Paint events keep arriving, so the flag matters. The spontaneous-show check goes away, and `<QShowEvent>` is replaced by `<QTimer>`.

For the timeline, the workspace view will own a `TimelineHeightCache` and pass a pointer to it through the context. That means `WorkspaceViewContext` gains a sixth member, and each construction site, both here and in `buildDrawerContent`, has to supply it. The delegate is being taught to accept an optional cache and fall back to its own, so callers that pass none still work. The split pane in the thread workbench is also being deferred until a split is shown, in line with this change. I still need to check how the context's new member reaches the delegate. I also need to check teardown order: the cache is a member, while the delegates live under child widgets, and nothing may touch the cache after it is freed.

The edge cases are a window that is never painted (the refresher then never starts, which fits "once the window has appeared") and a drawer toggled closed and reopened (no rebuild). Another is a drawer region that isn't registered: it still gets its stretch, just later.

Tests should pin down several things. With the drawer initially closed, the drawer holds no region content until it is opened, and after open, close and open there is exactly one content widget. With the drawer initially open, the content exists after construction. The refresher is not started by showing alone, starts once after the first paint once the event loop turns, and is not restarted by later paints. The first-frame reporter gives a way to check the start-up gain by hand.